The install steps can write, remove, move or retime files below the game folder through a link or onto a special file. The preparation refuses such names, but the steps themselves do not check. Every step that changes a path under the game folder should refuse one that goes through a link or names a special file, and the operation should count as failed.

StagingOs passes Open, RemoveFile, MoveReplace and SetModifiedTime either to its virtual staging or straight to target. It never asks what the path below the game folder really is. Folder creation is not one of its overrides, so that goes around the layer entirely. The preparation is getting a check of its own that refuses such names up front. The staging layer should hold the same rule whatever a step later asks, so I don't have to rely on the step list matching what was prepared.

I'm adding a private Plain helper. It returns true for anything not under gamePrefix. Otherwise it asks os::KindBelow about the part below the game folder. On Link or Special it calls NoteFailure and returns false. I also add a CreateFolder override that goes through the same check. For MoveReplace, both ends need the check. Reads through GetModifiedTime and IsFolder stay as they are. Tests should show each mutating call refusing a link or special path under the game folder and marking failure, and paths outside it passing through untouched.